The preview test helpers still expect sheets recorded as QPictures by a sheet recorder. Statements are now laid out into a document of elements and drawn from that layout. The helpers should produce that laid-out document and render sheets from it, so the preview tests stay in step with the production output.

This header is for the preview tests. recordStatement hands back a RecordedDocument by running the composite through a SheetRecorder, and sheetImage renders one QPicture at 60 dpi. The statement code is moving to a laid-out form: layOutComposite builds a LaidOutDocument whose sheets hold elements, and renderSheetImage now takes the document plus a sheet index. A lone QPicture no longer exists to pass around. The old call renderSheetImage(sheet, dpi, document.pageSize) in the statement test support also hints that page size is a property of the document, which probably explains why the renderer wants the whole document. So I swap the include to laid_out_document.h and rename recordStatement to layOutSheets, since it no longer records. sheetImage takes the document and a std::size_t index.

The callers in the preview window tests change with it. They use sheetImage(document, i) where they used to index sheets themselves. The pixel-for-pixel comparisons should keep passing, with the saved-then-loaded document matching the source sheet by sheet. In the bad-file test the shown sheet must also stay unchanged. encodeReportFile now returns a std::string, so that test converts the result before truncating it.